The per-user permission table that whoMay reports for each of kEveryone should show what a user can actually do with a path: open it for reading or for writing. Today it may rest on what `test -r` and `test -w` claim, which can differ from a real open, so checks can pass or fail wrongly.

The helper mayAs runs, via finishedAs under the given user, two ::access calls and packs the answers as read 4 and write 2. Beside it, reads answers the read question by actually calling ::open with O_RDONLY | O_CLOEXEC. access() checks against the real IDs rather than the effective ones. If finishedAs switches only effective IDs, which still needs a look, mayAs may report the caller's rights rather than the target user's. Even when they agree, the "rw"/"r-" table should mirror real opens, the same way reads already does. So I drop mayAs rather than patch it to use faccessat with AT_EACCESS, which would still be an indirect prediction.

whoMay and any other caller of mayAs need to build the table from real open attempts instead: reads, plus a matching write probe, probably O_WRONLY. The write probe must not truncate or create the file. Tests should pin down each user's string for files with differing modes and owners.